The cell status values (csEmpty, csCorrect, csWrongTone, csNotRepeated, csWrongFixed, csWrongRhyme, csVague) are moving into the scope of TCellStatus. Until they do, those bare names sit in the enclosing namespace, where they can clash with other identifiers and convert quietly to integers. Every caller still uses the bare names: the cell explanation code, the editor's line insertion and the editing tests. All of them have to use the qualified names so the project builds again and reads the same everywhere. How cells are judged and explained must not change.

The explanation code names statuses bare. RepeatedChar walks back through earlier rhyme cells with PreviousRhymeCell. It stops at the first cell that is not csEmpty, or whose symbol mask lacks sfRepeat, and returns that cell's character, or an empty string if the cell is empty. Verdict switches on c.status and builds the Big5 message for each case: 合律, 尚未填字, the tone mismatch, the repeat mismatch, the fixed glyph, 出韻 with the settled rhyme, and 讀音存疑 for a character with several readings. Once TCellStatus is a scoped enum, none of these bare names resolve, so each one needs the TCellStatus:: prefix.

I'm choosing to qualify each use rather than add a using-declaration or keep unscoped aliases. Aliases would bring back the namespace pollution that scoping is meant to remove, and explicit names stay clear in a switch. One thing to look at is whether the switch in Verdict has a default branch or a fallthrough return after the listed cases. With a scoped enum the compiler still warns about unhandled enumerators, but that only holds if the switch has no default branch. Another is IsWrongStatus and any other place that compares or converts statuses, for example mapping them to colours or storing them as ints. Those will need explicit casts if they relied on the implicit conversion, and that still needs checking across the project.

The same qualification is needed elsewhere. TPoemEditor::InsertLine sets csEmpty on the new cells. The editing test's Marked helper compares against csEmpty, and its EXPECT_EQ checks compare against csVague and csWrongRhyme. The existing test already pins the behaviour. A doubtful reading of 難 in a level position explains as 讀音存疑. Typing 東 over 哀 gives csWrongRhyme, and the explanation mentions 出韻 and 十灰. Marked counts zero before the edit. These should pass unchanged, which shows the work is a pure rename.